The fuzz harness's frame scan allocates a fresh colour histogram, about 640 KiB, for every input, and that allocation costs roughly a seventh of the run. The histogram memory should carry over from one input to the next so the harness spends its time scanning instead.

Today scanWith builds a new SharedPalette for each input, and its histogram gets new bins every time. Whether the scan counts colours in one pass or two, that block is paid for per input. The fix I favour lives in the harness, not in SharedPalette. I keep a function-local static vector of HistogramBin, move it into shared.histogram.bins before the palette is set up, and move it back once the conversion has finished. Making the histogram itself global would leak the harness's needs into the library. A static inside scanWith is cheap and probably fine, because the harness is probably single-threaded; I should still confirm that. If anything exits between the two moves, the bins are simply lost and reallocated on the next input, which is harmless.

This only works if startColourCount clears and readies the histogram in the memory it already holds, rather than replacing it. I am documenting that promise in its header comment, and its body needs a look to make sure it actually reuses that memory. Stale counts from the previous input must never leak into the next one.

While I am here, the run-byte decoding disagrees with encodeRun. The decoder reads twoPasses from bit 3, but encodeRun sets it in bits 4 and 5. I am moving twoPasses to bits 6 and 7 in both the encoder and the decoder, and making wholeProgram require bits 0-4 all clear.

A test should run the same inputs in different orders and check that the outputs are byte-identical. It should also check that encodeRun followed by decodeScan round-trips both flags.